A task list item should be ticked or not according to its own leading box only. The packaged reference library ticks an item if "[x]" or "[X]" appears anywhere on its first line, so "- [ ] buy [x] later" comes out ticked, which is wrong. Our parser must not copy this. The differential comparison with the reference library must still pass on such inputs, with the checkbox as the only accepted difference, and everything else, ranges included, must still match. Without a pinned case, the correct behaviour could drift back or hide other differences.

The differential suite runs `compareWithCMarkGFM` on input text and gets back a `Verdict` with a list of `differences` and an optional `rangeDifference`. For rows where a later "[x]" or "[X]" sits in the item's text, the reference library reports the item as checked and we report it as unchecked. That shows up as a difference. I want it to be the single expected one, identified by a message containing "tasklist: checkbox", and not a blanket exception. I still need to confirm two things: that the comparison output actually uses that phrase for checkbox mismatches, and that our parser reads only the box right after the list marker and never scans the rest of the line. If the parser does scan the line, that is the fix.

To check our own side directly, I add a small recursive helper, `checkboxesOf`, that walks a `Markup` tree. It collects `checkbox()` from every node that is a `ListItem`, in document order, so a non-task item contributes `std::nullopt`. This pins our answer independently of the reference library. It is better than only asserting a difference exists, because a difference could come from us being wrong in some other way.

The rows cover lower- and uppercase ticks and a plain unchecked box. They include an ordered item that starts "[x]" and has a later "[ ]", which stays checked and agrees with the reference. Misleading cases are a later "[x]" in plain text, a trailing "[X]", a "[x]" inside a code span, and a nested task item under a non-task item, where the outer item must give nullopt. A two-item list whose second item is already checked has no disagreement. For every row, the test also asserts there is no range difference, so the checkbox is provably the only divergence.